When I duplicate a movie from the search results or from an artist's movie list, the edit dialog opens in the colours of the main movie list. That is not the list I was working in. The Duplicate dialog should take the colours of the list the command came from, as Update already does, so the dialog matches its context.

Today TEditMovieForm::duplicateMovie takes only the catalogue, the source movie and a parent. It always builds the dialog on catalogue.grdMovies with TViewCode::Movies. Update already receives the grid it was invoked from. Duplicate loses that information because runMovieCommand calls movieDatabase.duplicate(selected) without the grid. The path continues through editDuplicate and the duplicateDialog function, and neither carries a grid.

I'll add a TGrid reference to duplicateMovie. Inside it, I'll derive the view code by comparing the grid's address with grdMoviesSearch and grdArtistMovies, falling back to Movies. That keeps callers from having to compute the code. The grid has to travel down the whole chain: duplicate gets an optional TGrid pointer that defaults to nullptr, editDuplicate takes a pointer, and the catalogue maps nullptr to grdMovies before calling duplicateDialog with a reference. The test fakes and the existing test need the new parameter. The test should pin down that passing grdMovies still produces a correct copy.